A very long pattern is parsed into one whole syntax tree before anything finds that its program is far over the size limit. Memory and time therefore grow with the whole pattern, even though the outcome is already certain. The parser should notice early, while it reads the top level, that the program has grown too large, and pass finished pieces on instead of keeping them. Nesting-depth errors must still be reported at the same offsets as today.

Right now `Parser` takes only the decoded pattern. `run` builds the full `Ast`, and `check_nesting` walks the finished tree. The size limit only applies later, so a pattern far too large is held in full first. `Ast::add` now runs `measure` on each node, which gives it `insts` and `zero_width`. That means the parser can total up the program's size as it goes.

I give `Parser` a sink pointer and have `run` call `settle` before each top-level item that is not `?`, `*`, `+` or `{`. A top-level piece can still be repeated by the character after it, but once something else follows, no repetition can reach it any more. At that point I add its count to `settled_insts_`. Past the limit, `hand_on` passes the piece to the sink. A placeholder stays in the tree: `single_` for one piece, `several_` for a run of them.

Whether the top is an alternation is only known at the end, and an alternation adds to the count, so `hand_on` takes both totals. A piece handed on drops out of the tree, so `check_nesting` can no longer see it. That is why `first_too_deep` runs on each piece as it is handed on. It records the offset twice, because the depth differs by one if the top turns out to be an alternation. At the end, one of the two offsets applies.

Tests should pin down that patterns under the limit parse exactly as before. They should check that `|` settles without an item following, and that a piece followed by `{` is not settled too early. Finally, a too-deep piece handed on should still be reported at its offset, both with and without an alternation at the top.